The layer stack uses more memory than it needs. Every residual layer keeps its own intermediate matrix, sized for the largest chunk, and each layer's buffer holds four chunks of room beyond its history. On embedded targets the per-layer copies add up and keep the model from staying small and cache-friendly. I want the layers to share one working area sized for the widest layer, and each buffer to hold only its history plus one chunk. The pointwise mixes should also go through the fast kernels where the row counts allow. Output must stay bit-for-bit the same.

Right now `LayerStack` sets `capacityFrames` to four times `maxChunkFrames`, so each layer buffer holds its history plus four chunks. The history only has to be moved back every few chunks. Each `ResidualLayer` also owns a `z` matrix with `maxFrames` columns. `LayerStack::setFrameCount` forwards to every layer so it can grow that matrix. The stack-level rechannel and head mixes go through `PointwiseConv::processInto`, not the fused kernels. The memory cost is therefore one `z` per layer and three extra chunks per layer buffer. Only one layer runs at a time, so per-layer `z` copies are pure waste.

My plan is for `process` to take a caller-owned `float* scratch` and pass it down to each layer. `scratchRows()` reports the widest layer's need, so `WaveNet` can allocate a single vector sized by the maximum over its stacks times `chunkFrames`. That vector is shared by all stacks, since they also run one after another. With no scratch left to resize, `setFrameCount` is no longer needed on the stack or the layer. `WaveNet::setFrameCount` stops calling it, and the `maxFrames` constructor argument goes away. I am shrinking capacity to one chunk. The history is then moved once per chunk, which the constructor comment should state honestly: roughly 0.2 MB for an embedded model, in cache, small next to the arithmetic. I also keep a `KernelTable` pointer chosen at construction, so the private `mix` helper can use the fused product when the rows fit and `processInto` otherwise. The residual layer can then fold tanh and the head sum into the product when a kernel provides them.

The edge cases are these. The promise that re-running a block without `advance()` gives the same output now holds only for blocks of at most one chunk, so the `beginBlock` comment must say so. `chunkPosition` can still go negative while a block runs if its history moves mid-block, and that path should probably get a look now that it runs every chunk. The fused path depends on `fusedProductSupports` for both row counts. The tanh path only applies to non-gated layers, and only when `fusedProductTanh` exists.

Tests should pin down several things. The output must match the previous implementation across chunk sizes, including sizes above and below `chunkFrames`, for gated and ungated layers, and for tanh and other activations. Repeating a block without `advance()` must reproduce its output. `process` must allocate nothing. The scratch size must equal the maximum layer requirement.